Today the resource compiler writes out an encoded dialog template without checking it, so a template the window manager cannot read ends up in the output unnoticed. Every dialog should be read back the way the window manager reads templates before it is accepted. A dialog that does not read back should be reported as a script error at the dialog's definition, instead of being emitted broken.

Right now EncodeResources calls EncodeDialog and hands the bytes straight to add together with the name and origin. Nothing confirms the bytes parse as a dialog template. I'll keep the encoded bytes in a local and pass them to VerifyDialog, declared in tools/rc/verify.h, along with the Dialog and def.where. It reads the template back through the window manager's reader and probably throws ScriptError at that location on a mismatch. Only after that do I move the bytes into add. Putting the check here rather than inside EncodeDialog leaves EncodeDialog a pure encoder, and the check can still point at the script location. The header comment on EncodeResources needs to mention the new failure.

Some inputs would encode fine but read back wrong. Empty class names and NUL inside quoted text both collide with the terminators in the template. The parser and reader should reject those up front with their own messages, so valid scripts are never refused by the verifier. ReadScriptText lets tests feed script text directly. The tests should show that well-formed dialogs still pass, and that the new parser errors fire: empty dialog and control class names, NUL, U+FFFF and stray control characters.